The study file's evaluator settings accept any non-negative number. That includes a zero or absurdly long timeout and a zero or huge parallel count, and infinite values may get through as well. The CLI's --parallel accepts any positive number. Both should be held to sensible limits, with a clear error message, so that a later conversion or a duration cannot overflow. Mapping a design's value back to a discrete variable's item should also not misbehave on negative or out-of-range values.

Today `number` in the evaluator parsing calls strtod and rejects only empty text, trailing junk and negatives. A timeout of 0 or one of huge size gets through, and "inf" may pass too. `parallel` is cast straight to int, which is undefined for values beyond int's range. The CLI only checks that `--parallel` is positive. I want one set of limits shared by the study file and the CLI, so I'm putting them in this header as constexpr values: a timeout from 1 ms to 30 days and at most 1,024 parallel evaluations. The CLI then uses `CLI::Range(1, maximumParallelEvaluations)`. The parser takes explicit bounds, refuses non-finite values and names the range in its error message. `parallel` is floored before the cast.

Separately, call sites probably index `items` with a cast double. I'm adding `StudyVariable::item`, which compares the value as a double before casting and returns nullptr when it is out of range. Tests should cover the boundaries (0.001, 1024), 0, 1025, "inf", and `item(-1)` / `item(size)` returning nullptr.